Size texts round halves the wrong way: 2176 bytes reads "2.12 KB" where "2.13 KB" is wanted. Progress and drive-usage percentages can come out one below the true whole percent. Both should be exact: sizes round halves up, percentages truncate correctly.

Today SizeToText turns the byte count into a double, divides by 1024 while the value is above 1000, and formats it with snprintf. An exact half like 2.125 then goes to the even digit. A count near 2^63 also loses precision as a double. The percent code has the same weakness: ProgressOf and UsedPercent each divide as doubles, multiply by 100 and truncate, so a product that falls just short of a whole number drops a point. I'll do both in integers. SizeToText keeps a power-of-1024 divisor, steps up while bytes/divisor exceeds 1000 (or equals 1000 with a remainder), and computes bytes×scale/divisor with half-up rounding. That product overflows 64 bits, so I use an unsigned __int128.

I'll declare a shared WholePercent in the header. It returns 0 when whole or part is 0 or less, 100 once part reaches whole, and otherwise part×100/whole, also worked in 128 bits. ProgressOf still gives 100 when total is 0 or less. UsedPercent goes away in favour of the helper, and the algorithm include is no longer needed there. Tests should pin half cases such as 2176, 1152, 10496, 102912 and 2432 bytes, along with the existing thresholds and INT64_MAX.